When a form file is opened in the designer, the form usually doesn't appear. Almost every form file stores Visible = False. The designed form should still show its design, like designed child controls do, while its Visible property stays False so that saving keeps it that way.

Today UpdateShowing treats a control with a parent and a top-level control differently. A parented control shows when DesignVisible() is true and its parent is showing. A parentless control, which includes the designed form, shows only if GetVisible() is true. A loaded form whose file stores Visible = False therefore never gets FShowing set and never has its handle shown, so none of its children show either. I don't want to force the form's Visible to True, because that would change what gets saved. Instead I'll let a TCustomForm choose its visibility through DesignVisible(), the same way parented controls do. The parent-showing requirement then applies only when there is a parent. The same visible value drives both the show decision and qtw::SetVisible, so the two can't diverge. I still need to check that DesignVisible() behaves sensibly for a form that is not being designed.

A test should load a form file with no stored Visible. It should check that GetVisible() stays false while Showing() is true, and that the form is not marked modified.